A NetStat refresh walks the TCP, UDP and process tables one after another, and each walk re-reads every process's file descriptors to find socket owners. That is by far the costliest part. Back-to-back walks should reuse a recent owner lookup, but a new connection must still show up.

Today ReadSockets reads /proc/net for both protocols and then calls FindSocketOwners(procRoot, inodes). That call goes through every process's descriptors. The four socket tables share one snapshot, so a single walk pays for it once. But a refresh walks the TCP, UDP and process tables in turn, so the scan repeats within a moment. I am splitting the reads so that TCP and UDP can be read separately, and those separate reads would also each pay for the scan. That makes it worth putting one owner cache behind all of them, shared through AddInetTables.

The cache keeps the last SocketOwners along with the set of inodes it searched for. It reuses them only when three things hold: a scan has happened, the last scan is younger than keep, which defaults to 1000 ms, and every inode asked for now was among those searched. A new socket forces a fresh scan. I am not invalidating by time alone, because that would hide new connections. The catch is that owners can hold pids for sockets the current caller never asked about. ProcessRows therefore has to list only the pids that own sockets in its own snapshot, rather than everything in nameOfPid. Tests should check the Scans() count in three cases: a repeat lookup within the window, a lookup with an unseen inode, and a lookup after keep expires.